The spectrum page computes its transform through the chirp-z routine even when a plain forward DFT of the windowed samples is all it needs. I want the page to run a dedicated forward-transform path instead. Before trusting that switch I need proof that the new path and the existing chirp-z both agree with a straightforward DFT: at prime lengths, at smooth composite lengths and at powers of two, up to the longest records the page sees. I also need to know what happens with a one-sample record. Without that proof, a wrong spectrum could go unnoticed.

Today `TfrmFRA::ComputeSpectrum` windows each sample with `fra::ApplyWindow` into `Spectrum.Re` and zeroes `Spectrum.Im`. It then builds a `fra::TChirpZ` record with `ChirpZInit(record, n, n)`, transforms in place and frees the record. If init fails it returns without drawing. The existing test for this suite checks chirp-z only against a handful of reference cases, at fixed small sizes. Nothing covers the spectrum page's real situation: long records of awkward lengths.

I'm replacing that block with one call to a forward DFT declared in the new SpectrumTransform header. Like before, it returns early when that call reports nonzero. Doing this asks for a test that holds both transforms to the same standard. The chirp-z code stays in the project and may still have other callers, so I test it alongside rather than dropping it.

The reference has to be more accurate than the things it judges. So I sum the DFT directly in long double and apply the same 1/N scaling the transforms appear to use. I precompute one table of cos and sin at 2πm/N. Instead of forming i·k and reducing a large angle, I carry the index m = i·k mod N incrementally: add k, subtract N on overflow. Each twiddle then comes from an exactly reduced angle, and the reference error stays near long-double rounding. The cost is O(N²), about 10⁸ multiply-adds at 10007. That is tolerable for one test and far cheaper than trusting a float reference.

For comparison, I use the RMS error over all bins divided by the RMS of the reference spectrum. A per-bin absolute tolerance would be meaningless with 16-bit-range samples: the DC bin and the noise-floor bins differ by orders of magnitude. A relative bound of 1e-12 is tight enough to catch a wrong twiddle or a missing scale factor, yet loose enough for double rounding at these sizes. The input is Hanning-windowed random samples from `std::mt19937` with a fixed seed of 7, so any failure reproduces exactly. The sizes are 2, 3, 5, 16, 97, 1000, 1024, 4096, 8191, 9973, 10000 and 10007. Together they mix tiny cases, primes (8191, 9973, 10007), smooth composites and powers of two. The prime lengths are the ones where a mixed-radix library drops back to its slow generic path, and where chirp-z's convolution padding matters most.

The edge case is a length of one. I expect the forward transform to refuse it by returning 1 and to leave the input unchanged. The test pins both facts: the return value, and that the value 5.0 survives. `ComputeSpectrum` relies on a nonzero return to skip drawing, so a one-sample record must neither draw nor corrupt the buffer. For every other size, the forward transform call and the chirp-z init each sit behind an `ASSERT_EQ` on a zero return, so a refused size stops the case instead of comparing garbage.

The test also has to include the new header and `<random>`. The failure messages name both the transform ("FFTW" or "chirp-z") and N, so a regression points straight at the failing path and length. The build setup for linking the new transform into the test binary probably needs a look.